On a slow link, uploading a file set fails even though the data is still flowing. The wait for the server's reply starts when the last bytes are queued, not when they have actually left. The wait should count from when the peer has taken the data, so slow links are never cut off.

The SyncSocket interface promises a Send that waits at most `timeout` each time the connection takes no more. It does not say what "taking" means. The TCP socket polls for POLLOUT, and with large socket buffers the last chunk of a file set lands in the kernel queue long before it reaches the server. SendFileSet then calls ReadReply right away. On a slow link, draining the queue alone can take longer than the reply's time-out, so the handheld gives up while the server is still receiving. Simply raising the time-out would also delay noticing a peer that has stopped reading.

I want the time-out to count from the last byte the peer acknowledged. I am redefining Send's contract that way, so a slow peer that keeps acknowledging is waited for. I am also adding a WaitUntilSent method that waits until the send queue is empty, under the same rule. This is a pure virtual method, so every implementation needs it, including the scripted test socket. A test should check that a queue which keeps draining is never timed out, that a stuck queue returns kTimedOut, and that a failed connection returns kIoError.